Texture loading has two problems. A picture named "photo.jpeg" or "photo.JPEG" is rejected as an unknown format, although it is an ordinary JPEG that loads fine as ".jpg". Also, when a texture is loaded but is unusually large, the user gets a full "ERROR" box, even though nothing failed. Accept the ".jpeg" spelling in any case, and show the size notice as a warning instead.

FormatOf takes the last three characters of the name with file.substr(file.size() - 3), upper-cases them and compares them with "BMP", "JPG" and "PNG". A four-letter extension such as ".jpeg" ends in "PEG", so it falls through to Format::Unknown. A name shorter than three characters also makes substr throw, because size() - 3 wraps around. Adding another three-letter case cannot catch "jpeg", so I will use a small case-insensitive ends-with helper that first checks the length. I will match ".JPEG" with its dot, so that a name like "photo.xjpeg" stays unknown. The three-letter checks stay as they are, so "bmp.png" still goes by its PNG ending.

The size notice in LoadTexture goes through host.ErrorBox with Severity::Error, which gives the "ERROR" title even though the texture does load. I will switch it to the new warning severity, which has its own title and icon and still shows the detail and the file name. The OBJ and glTF importers report their warnings the same way, so they should move to it as well. The texture tests should pin down that "photo.jpeg" and "photo.JPEG" load, that "photo.xjpeg" is unknown, and that the other existing cases are unchanged. Whether a test checks the severity of the size notice still needs a look.